The plugin's editor should only be offered where it can actually appear inside the host's window; today it is announced on Linux too, where that does not work yet. Opening should tell the host about the parent window first. Closing, or a failed open, should take that back so nothing stale remains.

Right now `open` checks the background, the pointer and any existing frame, then builds a `MyFrame` directly on the host's `ptr`. If `isValid()` fails, it only forgets the frame and clears `parentWindow`. `close` tears down the frame and calls `AEffGUIEditor::close()`. There is no step where the host is consulted about the parent, and nothing is undone afterwards. Separately, `effFlagsHasEditor` is always set, so hosts on platforms where we cannot embed still try to open an editor.

I want to call `askHostAboutParent(ptr)` before the frame is created, so the window system, or this build, can refuse the parent; the validity check then covers both cases. Every path that gives up the parent after that call must call `withdrawParent()`; a successful `open` keeps it until `close()`. That means the invalid-frame branch, and `close()` before it hands off to the base class. The early return that runs before the ask must not withdraw.

The flag probably moves into the constructor, depending on the platform. The test fixture should then assert that `effFlagsHasEditor` is set exactly when `platformShowsInHostWindows()` is true, rather than always.